The XML log mask hides the text of a secret element and of a credential's user-name element, but nothing nested inside one. If a secret element holds child elements, their text and attribute values reach the log in clear. Everything inside a secret element, at any depth, should be treated as secret: texts, CDATA and attribute values are masked, and only element names stay visible. The fuzz target that checks the mask should hold documents to this rule too.

Right now startElement in MaskingWriter decides whether an element's text is hidden from its own name only: isSecretName(name), or isUserName(name) when the parent is a credential. It stores that in the secretText flag of its Open entry. A child pushed under a secret element gets its own flag computed from scratch, so an ordinary name inside, say, a password element is not secret, and its text is written plainly. Its attribute values are masked only when the attribute's own name is secret, or a user name on a credential. The secret therefore leaks as soon as it has structure.

I will compute one secretElement value before the attributes are written. It is true when the parent's secretText is true, or when the existing name rules apply. That same value goes into the Open entry, so the flag carries down to any depth without a separate stack. I will also use it to mask every non-empty attribute value of the element. This means a secret element's own attributes become masked as well, which fits "everything inside is the secret's". Empty values stay empty, and element names are still written. Each nested element keeps its own masked flag set to false, so it writes its own mark. I will update the comment on secretText to match.

The fuzz builder needs a hidden stack that mirrors this rule. Inside a hidden element, free text and CDATA become secrets, and attribute generation is told it is inside a secret. The check that no secret survives then covers nested text, CDATA and attributes.